The host's fetches through slots 14 and 15 can stall while the reader thread holds the hand-over lock, and the reader can stall on the host in turn. Neither thread should ever wait on the other. Also, nothing published during one run should be fetchable after the provider is stopped and started again.

Today the reader publishes by copying the working record and satellite table into single shared copies under handOverLock. It sets the ready flags under that lock too. The host reads the flags without the lock, so an empty poll is cheap. A poll that does find something, though, spins while the reader copies, and the reader spins while the host copies. A try-lock would drop or retry publications, and a sequence counter would make the host retry. So I am giving each item three buffers, handed between the threads by one atomic exchange of a shared middle index marked fresh. Neither side waits or retries, each publication reaches the host at most once, and the host never copies from a buffer being written.

The middle buffer can still be marked fresh when the reader stops. The next PluginStart would then hand out a reading from the previous run. The header therefore needs a call that forgets unfetched publications. It is only valid while no conversion runs, so releaseAll makes it right after joining the reader thread. Tests should pin these cases down:
- A publication left unfetched before stopping is not returned after restarting: the fetch returns 0 and leaves RECORD untouched.
- Back-to-back publications yield only the latest one, once.
- An empty poll returns 0.
- In the fault layer's release journal, the thread join happens where expected.